Saving and loading workbooks with large columns is slow. Every data row goes through a general element writer and a general record reader that treat the key and value as text. Column data should write and read faster, and the result must stay byte for byte the same. It must also read every row form exactly as the general parser does, including unusual spellings of numbers, NaN and infinity.

Today TXmlOutput can only write a row by opening the element and writing each number as its own child. IXmlRecordReader only ever receives a TXmlRecord of text fields. So TParsedColumnRows re-parses the key and value strings with ParseXmlInt64 and ParseXmlFloat for every row. For columns of key-value pairs that costs a lot. I will add a virtual WriteNumberPairs to the output. Its default writes exactly the bytes of BeginElement, two WriteNumber calls and EndElement for each row, so any faster output is held to that. Its callback may run on several threads in any order, which leaves room for a parallel writer. On the reading side, a reader opts in through TakesKeyValues and then gets KeyValue(element, key, value) with the numbers already parsed. The default KeyValue spells them back into a record and passes that to Record, so a reader that opts in without overriding it still works. I prefer this to special-casing the column reader inside the parser.

TParsedColumnRows then needs a rowOf that takes numbers. It still cuts the key to 32 bits and keeps the empty-value NaN bit pattern. The text-based rowOf should go through it so that both paths agree. Tests should compare the quick and general parsers row by row on odd forms: leading zeros, signs, hex keys, keys too large for 32 bits, NaN and infinity spellings, and stray whitespace. The values should be compared bit for bit.